When a reservoir is lowered, its pool lines and delta lines are read by a looser rule than the one the checks apply. A line the checks refuse, such as "Cr(VI) 20 mmol kgw" or "Cr(III) 2,5", can still give a pool from its first number in the UNITS default. Lowering should read each pool, delta and sample composition line exactly as the checks read it. A line the checks refuse should give nothing. A line they accept, including signed values like "+20 umol/kgw" and "+1.0", should give its amount or delta, and the whole line should count as read.

Today `pool_amount` takes the line apart by itself. It takes `sema::values_body`, looks at the first value, and asks `named_number` whether it names a constant parameter. A parameter that carries its own dimension becomes the amount directly, provided no unit is written. Otherwise the number comes from the parameter or from `first_number`. The unit is the written unit if there is one. Failing that, a leading identifier is treated as a unit word. Failing that, the molality default is used, then the mass-concentration default. It then marks the statement, the unit token and any leading unit word as read, piece by piece.

The trouble is that none of this is the rule the checks use. `first_number` returns a number from a line even when the checks have rejected its shape. That is how "Cr(VI) 20 mmol kgw" ends up as 20 in the UNITS default concentration. The leading-unit-word path is also a reading that the checks probably never accept. Two readers of the same line can disagree, and the model ends up holding values the user was told are wrong. Delta lines have the same problem: `written_delta` goes through `main_number`, which is another reader of its own.

I want lowering to use the reader the checks use, `sema::read_line_value`, and to act only when it returns a `LineValue`. Any other result means nothing is lowered from that line. From the `LineValue` I take the value and its optional unit. If the value is a plain number, `sema::value_number` gives it. Otherwise `named_number` resolves the name. A named parameter with a dimension is that amount only when no unit is written; a written unit makes it nothing, as before. A parameter without a dimension supplies its number, which then goes through the same unit-or-default path. The leading-unit-word branch goes away, because the shared reader already decides what the value and the unit are. Patching `first_number` to refuse more shapes would only create a third copy of the rule.

Marking changes as well. Once the reader has accepted the line, the whole line has been consumed, so I mark it with `mark_whole` instead of marking individual tokens. The same applies where reservoir delta lines are pushed in `lower_reservoir` and where sample compositions are accepted in `lower_sample`, which currently uses `mark`. `written_delta` needs the same switch to `read_line_value` plus `number_or_name`, so that the line is judged by the same rule before any isotope lookup happens.

Edge cases: a named dimensional parameter with a unit still gives nothing. A unit that `find_unit` does not know gives nothing. When neither a molality nor a mass-concentration default is set, the unit stays empty, and the existing handling of that case still applies. Signed numbers are worth watching, because the shared reader has to accept "+20" and "+1.0" for such lines to lower at all.

A test should pin down two things. First, "Cr(VI) +20 umol/kgw" together with "delta53Cr +1.0" must lower to a 20e-6 molality pool whose composition comes from the +1.0 delta. Second, lowering a block of lines the checks refuse must give no pools at all, even when a concentration default is set in UNITS. That includes a space instead of a slash in the unit, a decimal comma, and a trailing comma.